The main window is an empty placeholder. After sign-in the user sees a blank widget: no branding from the client settings, no navigation tree or quick buttons for the modules they are allowed to use, no area where a module opens, and no welcome text in the status bar. It should behave as the real main window does. It should take its caption, icon, pictures, top-bar height, frame style and maximised state from the stored settings row. F2 should toggle the navigation pane and F3 the top bar. The window should move when the top bar is dragged, and it should remember the pane width between sessions.

Today `TmainForm` is a bare `QWidget`. Its constructor ignores the `TDM` and the `SignInRecord` it is given and only sets an object name. Nothing the user needs after signing in exists. So I need to turn it into a `QMainWindow` built from its designer form, keep the data module and the user, and do the work in the same order as the form's lifecycle: appearance, creation, first show, key handling, close and destroy. The header and the .ui file have to change with it, and so does the base class. The form also needs the `ui` pointer and members for the hook, the host, the catalogue, the image lists, the rights list and the drag state.

First comes the fixed design look: size, centring that never pushes the top bar off the screen, the close button's built-in pictures, picture modes, the tool bar's row height and white captions, the splitter's fixed pane at 243, and four status panels. The client settings come next. I read them from `IBQinfo`, and if there is no row the design look stays. The columns are applied in a fixed order. `Form_State` 1 maximises the window. `top_open` 0 hides the top bar, and only the value 1 applies `TOP_HEIGHT`, clamped at zero. `Form_Style` 1 makes the window frameless and shows the close button. `FORM_ICO_MIN` becomes the close button's hover image. A failure partway through ends that step and keeps whatever was already applied.

I wrap the branding step and the catalogue build each in `ErrorGuard::run` and do not put one guard around the whole thing. The branding and the module catalogue are independent. A broken settings row must not stop the tree from being built, and the keyboard hook, the welcome text and the rights list are needed in every case. The tool bar is shown whenever it has buttons, even after a build fails partway. Hosting modules is handed to a separate `ModuleHost`, which the tree, the quick buttons and the splitter forward to. That probably keeps the window from growing into a second copy of the hosting logic.

For keys I install an application-wide event filter and do not override `keyPressEvent`. A focused control such as the tree would otherwise consume F2 or F3 before the window sees them. To act once per press, I react only when the watched object is the window's own `windowHandle()`. The same filter handles the top bar. Presses, moves and releases on `pTop` and on its three pictures are taken there before they can propagate. A drag moves the window by how far the cursor has moved from the press point, except when the window is maximised. A double click is swallowed so it does not maximise or restore. A resize of `pTop` keeps the close button pinned at the right edge.

On first show only, the navigation item height becomes the larger of 20 and the configured font size. A positive nav width restores the splitter and sets that width, and anything else collapses it. On close the splitter position is written to `NavWidth` under `Local` in the config file. If that write fails it is reported, but the open module is still freed. On destroy I must remove the event filter before deleting the hook and the host, so that no event reaches a half-destroyed window.

Tests should cover these cases. An empty settings row leaves the design title and picture. `sys_caption` sets the title. `Form_State` 1 maximises the window. `top_open` 0 hides the top bar. F2 toggles the pane and F3 toggles the top bar, once per press even with the tree focused. Dragging the top bar moves the window, except when it is maximised. A double click changes nothing. Closing the window writes the current pane width back.